The exempt-figures code and its CLI tests are formatted by hand. Brace lists are packed several items to a line, and some ternary continuations are aligned far to the right. The project wants this code to match what its formatter produces, so that running the formatter changes nothing.

In the period dialog, `PrintedFigures` builds its returned brace list by packing the two range ends and the note onto one line, then the headings and lines onto the next. In `CPeriodosDlg::ShowTable`, the ternary that picks a period's figures or `table_->total` is wrapped and aligned deep under the opening parenthesis. Neither layout is what the formatter emits. When a brace list does not fit on one line, the formatter breaks it into one element per line, unless its elements are short enough to pack into aligned columns. It also prefers to break right after the open parenthesis of a call and indent the argument, rather than align the argument under that parenthesis. So I reshape both places that way, leave the tokens alone, and keep every behaviour as it is.

The CLI test file gets the same treatment. The `kFamily` argument list goes to one argument per line, the short `stay` list packs into aligned columns, and each refusal case is split into its fields. Nothing else changes, so I need no new test. The existing tests should still build and pass, and the formatter's check should find these files clean.